When a copy job writes to a network share and the server disappears mid-copy, the write can hang in the kernel indefinitely. The job never ends, the run never finishes, and the snapshot is never removed. A related problem: when the share is not mounted, its mount point is just a folder on the local root filesystem, so the job silently fills the local disk. A job that shows no sign of life for the configured stall time should be given up, reported as a failed copy, and have its snapshot cleaned up. A target folder on the root filesystem should count as unreachable unless the AllowLocalTarget setting allows it.

Today every event of the copy thread (start, update and end of progress, log lines) calls its handler directly, and the end of thread hands its handler to the main thread with `Synchronize`. The run controller waits in `FDispatcher.ProcessUntil` until `FCopyThreadHandle` drops to 0, and then joins the thread with `Reap`. If a `write` to a dead share sleeps in the kernel, none of this ever returns. The destructor also joins every thread, so even shutdown blocks. The destination side relies on plain `stat` checks (`IsDirectory`, `DirectoryExists`) on path strings. Those checks cannot tell an unmounted mount point from a real share. Every later change resolves the path again, so a share that vanishes mid-job redirects the writes to the local disk.

I cannot interrupt a kernel write, and killing a thread is not an option. What I can do is notice the stall and stop depending on the thread. I will keep a steady-clock timestamp, `FLastProgress`, as an atomic. Every event, every turn of a wait loop and every block written refreshes it. The controller checks it inside the `ProcessUntil` predicate against `CopyStallTimeOut` seconds. When the limit is passed, it queues `AbandonStalledJob` rather than acting inside the predicate. From then on the thread raises no events, it is asked to terminate, and it is never joined or destroyed while it might still run. In the controller's destructor, abandoned threads get up to five seconds to finish. Any that are still stuck are released and leak, because their object must outlive them.

Several races need attention. A thread that is raising an event is plainly alive, and giving it up in the middle would leave its handler half-run. So `Abandon` takes the event mutex with `try_lock` and returns false if the mutex is busy, and the controller then clears `FStallHandled` to look again later. The try-lock matters even more for `DoEndThread`: it holds the event lock while it `Synchronize`s onto the main thread, so a blocking lock on the main thread would deadlock. The job may also end between queueing and running the abandon, which is why `AbandonStalledJob` checks `FRunningCopyThread` first.

The snapshot can now be removed from two threads. A second mutex guards the worker pointer together with a "claimed" flag. The thread claims the removal before deleting. The controller uses `try_lock` as well and never waits: if the thread holds the lock, it is doing the removal itself. The controller removes the snapshot only when the worker is done and succeeded, and it reports removed, failed or nothing-to-remove so the log and result can say which.

For the destination, the directory wait will open the target folder once, within `TimeOutStartUp`, and every later change is made relative to that opened folder, so a share that disappears cannot send writes elsewhere. A folder on the filesystem of "/" is rejected unless `AllowLocalTarget` is set. That option is passed from the program settings when the controller starts each thread. Each look at the folder gets at least five seconds, even when the wait has almost run out, because a stale mount can make that look slow. The waits themselves have to honour termination, or an abandoned job sits out its sleeps. `WaitForPing` therefore sleeps through `SleepUnlessTerminated`, gives the ping a stop callback, and notes progress on each attempt.

Tests should cover the following:
- A job with a stuck write is abandoned after the stall time, logged as an error, not reaped, and raises no further events.
- `Abandon` returns false while an event is being delivered.
- The snapshot is removed exactly once whichever side gets there first.
- A target on the root filesystem fails unless `AllowLocalTarget` is set.
- `SleepUnlessTerminated` returns false promptly after `Terminate`.